When the program saves a collection, it does not notice that another program changed the file since it was loaded, so the save can silently overwrite those edits. A crash-recovery copy also says nothing about which version of the file its changes were made to. Saving should detect an outside change. Unsaved changes that are given up for the version on disk should stay recoverable rather than be lost.

Today RecoveryKeeper::write takes the collection, its path and a time, and RecoveryCopy records the json path, the info path, the collection path and the time. Nothing ties a recovery copy to the state of the collection file it started from. After a crash, a restored copy that is saved again therefore cannot tell whether the file on disk moved on meanwhile. The new FileIdentity, with its device, inode, size, time and content hash, gives that tie. So I add a base field to RecoveryCopy and a base argument to write, which defaults to empty so that existing callers keep compiling. I keep the base in m_base so that later rewrites of this run's copy carry it. The info file will probably have to store and read it as well.

There is a second case. When the user gives up unsaved changes in favour of the version on disk, I don't want those changes simply gone. set_aside writes a copy that this run does not hold, so discard() leaves it alone and the next start offers it like a crash leftover. set_aside returns that copy's path, or empty when the copy could not be written. Tests should cover three things: the base survives a write and a read round trip; an unknown base reads back as unknown; and a copy from set_aside survives discard() and is listed at the next start.